A replay is read whole into memory before a frame of it plays, so a long run costs memory in proportion to its length. The format also has gaps: a frame whose time goes back, even by the smallest step, is accepted, and a replay saved on Windows with CR LF line ends is refused. I want replays read as a stream in little memory, whatever their length. Damage anywhere in the file, including its last lines, should still be refused when the file is opened, with the file and line named. Backward times should be refused, and CR LF files should read like plain ones.

Today `replay_parse` turns the text into a `ReplayLog`, which holds the header fields and every frame and key in two vectors. `replay_read_file` reads the whole file and hands it to the parser. The player keeps a pointer to that log and steps an index through `frames`. Memory therefore grows with the replay. A file of hundreds of thousands of frames at 144 Hz is tens of megabytes of text, before the vectors it becomes are counted. The parser checks frame order and the range of each time, but never that a time is not earlier than the one before. That is why the writer test could put 0.1 + 0.2 after 1e9 and still have it read back. A CR before the newline is probably caught by the control-character check, so Windows files fail.

The simple fix would be to stream and play at once, checking each line as it comes. But then damage at the end of a long file would only show after minutes of playback. I'd rather have a reader that makes two passes. `open` reads every line once, checks it, and keeps only the header, the frame count and the last time. `next` then reads the file again from the start of the frames and hands out one `ReplayStep` at a time, holding a line at a time rather than the file. If the file is rewritten in place between the two passes, `next` runs the same checks, so it stops with the line named, and the player stops with that reason. To share the header fields between the log and the reader, I split them into a `ReplayHeader` that `ReplayLog` extends. The player moves to an upcoming-frame model so it holds one frame, and it reports a read failure the same way it reports a checksum divergence.

On the format, frames may share a time, because the clock need not move between them. Any decrease is refused, even 6.944444444444444 after 6.944444444444445, so the comparison is exact on the parsed doubles. The message names the offending text, the previous frame's index and its time in ms. A CRLF pair at a line end is dropped. A CR anywhere else in a line is still "not a replay line (control characters)". A CR LF file with no end line must still say it is cut short, at the right line number.

The writer test's times have to be reordered to rise, since they would now be refused. Apart from 13.9 becoming 1013.9, everything else in that test stays the same.

For tests, every damaged-file case gets read both from memory and through the reader from a file. Both must give the same message, with the file's path in place of the name, and the reader must not be left open. Shared times and CR LF files must parse to the same log. A 100000-frame file, long enough that lines cross the reader's buffer many times, must give every frame, key and checkpoint exactly as a whole-file read does, again after `rewind`. Damage on the last lines of a 20000-frame file must be refused by `open`: a time going back, a frame left out, a time beyond 1e9, and an end line that counts one too many. A file rewritten after `open` must stop at frame 1 with line 7 named.

Last, a memory test. I write a replay of more than 16 MB and reset the peak by writing 5 to /proc/self/clear_refs. Reading it through must raise VmHWM by less than 8 MB. Where the kernel won't reset the peak, the test skips rather than fails.